A couple of spots in this source file do not match the project's formatter output. Anyone who runs the formatter gets unrelated churn mixed into their own work. The file should match the formatter's layout, with no change in behaviour.

I plan to run the formatter over this file while the request-splitting work goes in elsewhere. It changes two places. The first is `seconds_of`, a one-line function that is probably over the column limit; the formatter breaks it onto a body across several lines. The second is the table of counter names and values in `stats`. It currently has one pair per line, and the formatter packs it into aligned columns, three pairs to a row, with `other_errors` on its own row. I take the formatter's layout rather than hand-tune it, because any other layout would just be rewritten the next time someone runs it.

Nothing here changes meaning. `seconds_of` still adds `tv_sec` and `1e-9` times `tv_nsec`. The `counts` array keeps the same seven keys in the same order, with the same `f.` fields, so the rows that `stats` builds are unchanged. For the same reason I add no new test. It is enough that the file builds and that existing checks of the `stats` keys and counts still pass. A quick check that the formatter then leaves the file untouched would confirm it is settled.